The test harness for the machine-list GUI assumes every list line is visible at once. It clicks lines at fixed positions and always clicks below the last line. When the list holds more machines than its box shows, selecting an off-screen machine fails, and the "click below the last line" step clicks where no empty space exists. The harness should reach every line the way a user would, and report when there is no room below the last line, so that the tests hold for long lists too.

Today the harness keeps `lineCentres`, one y per list line in window coordinates, and `findListLines` fills it once from a screenshot. `listLineCount` then exposes that count, and the test asserts it equals the list size. The assertion is the hidden assumption: every line is in view. With a longer list, or a smaller box, the lines past the box have no centre, so clicking them cannot work, and `clickBelowLastLine` blindly clicks a spot that may sit on a line or outside the list. I could recompute positions by arithmetic from line height, but that still ignores scrolling. The honest approach is to do what a user does: wheel the list until the line is visible, then click it.

So the harness has to track the view. It needs the centres of the lines currently shown, as fractional window units, and the number of the first shown line. It also needs how many lines fit whole in the box, exposed as `shownLines`. To know whether wheeling moved, I plan to keep whether it was last wheeled down or up, plus a snapshot of the scrollbar. Comparing that snapshot tells me when the list has reached its end or its top. `findListLines` should return its findings rather than store them, and a scrollbar check decides whether scrolling applies at all. `selectLine` should identify the line by what the list shows, not by index alone. `clickBelowLastLine` returns false without clicking when the list fills its box. The test skips that step when `shownLines` is less than the list size, and otherwise asserts the click happened. It should also report `problem()` when a selection fails.